The tests build engine protocol input by hand-writing letter-prefixed, newline-separated strings. The field letters "l", "m", "n", "o" and "c" are spelled inline. If the protocol's layout changes, every test has to be edited separately. Tests should build these groups from the single description of the protocol so they stay in step with it.

In this formula test, `function_group` builds the "f" group by concatenating "f", the text, and a long literal string. That literal holds "l-2", "m2", "n-2", "o2" and "cblue", then the resolution and angle values, and ends with "300x300+0+0". It relies on `loop_fixture.h` for `LoopRun`. Other test files repeat the same pattern with their own literals. The redraw, bad-input and read-command tests are all being moved to the protocol table's `group_text`, and the loop fixture now lives under `support/loop_run.h` with `startup_update` built the same way. So here I include `protocol_table.h` and `support/loop_run.h` instead of `loop_fixture.h`.

I pass `group_text('f', ...)` the bare values in order: text, -2, 2, -2, 2, blue, 5, 1, 30, 0.3, 0.2, 0.1, geometry. The table should supply the per-field letters and the trailing newline. The generated text has to match the old literal exactly, so the samples still fall on whole numbers, zero included.